The patient screen prints the donor registration card through a standalone printer object instead of the shared report data module that the rest of the program uses. The card should be printed through that module. Tests should get the module exactly as the running program sets it up, without each test building and wiring its own instance.

Right now the test environment header only creates the data module: `startDM` makes a `TDM`, sets the global `DM` and runs `startUp` on the INI. The report tests build their own `TDMRel` on the stack and point `DMRel` at it by hand. One test also forgets to do that. Once `TfrmPaciente::imprimeFichaCadastral` calls `DMRel->imprimeFichaCadastral` with a `FiltroFicha`, every test that reaches that path needs `DMRel` set the same way the program sets it. So I'll have the environment own a `std::unique_ptr<TDMRel>`, create it after `startUp`, and assign `DMRel`.

The `TDMRel` constructor reads `DM->Transacao1`, so it has to come after the `TDM`. Teardown runs in the reverse order: the report module is reset first, both in the destructor and at the top of `startDM` before the data module goes away. The `TDMRel` type also means including `reports/DataRel.h` in this header. The tests should then stop building their own `TDMRel` and use `*DMRel`. The card tests should pin down three results: printed (with page count 2 for a donor's two donations), no donations for an unknown donor, and not printed when the template is missing.